Some request windows' Word templates read their rows from a table in the forms database, not from a tab-separated text file. Today the print step can only write the "txt" data file, so these windows cannot produce their print. They should fill the forms table and point the merge at the forms database.

Today GerarArquivo_Click always works on the "txt" data file. It deletes dataFilePath() through word::deleteDataFileTelling, writes the headers and lines with writeDataFileTelling, and hands that path to runWordStep as the merge source. The spec only has dataFileName, templateName and printColumns for the print, so a window has no way to say that its template reads a forms-database table by itself. I am adding an optional formsTable to RequestWindowSpec. When it is empty, everything stays as it is. When it is set, the window skips the text-file deletion, writes the rows into that table, and sets request.dataFilePath to G.FormsDatabasePath with attach turned off. The success count comes from data.lines.size(), so it no longer depends on the local records vector.

Both branches of writing go into a private writePrint that returns false once the user has been told why. I open the forms database only for the print, because other workstations fill the same table. fillFormsTable empties the table and inserts the rows inside one transaction, so a failure such as a missing column rolls back and keeps the last print's rows. That failure throws db::DbError, which writePrint shows to the user. A test should check that a refill replaces the old rows, that values containing quotes are stored intact, and that a bad header throws while leaving the previous rows in place.